Two checks that run before decoding each walk a code stream's main header and tile-part headers, and each does it its own way. They already differ in where they stop, what they do on an unreadable segment, and how an end marker right after the main header is handled. Any fix to one walk has to be made twice and can easily be missed in the other. I want both checks to follow headers by the same rules, with only their own bookkeeping kept separate. Their outcomes on well-formed and damaged streams should stay as they are.

Right now `PacketsAreAcceptable` and `ReadLevelFacts` each find the code stream, check for the SOC marker 0xFF4F, and read marker segments with `ReadSegment`. Each steps from SOT to SOT using the Psot length and reads each tile-part header up to its SOD. The loops are near copies, but their details differ. `PacketsAreAcceptable` ends the main header only at 0xFF90, so an end marker straight after the main header goes into `ReadSegment`. It also checks `start >= fileSize`. When a tile-part header segment can't be read, it moves on to the next tile-part by its length. `ReadLevelFacts` accepts 0xFFD9 anywhere in the main header, gives up as soon as any segment fails, and bounds the walk by `codeStreamBytes`.

I plan to write one template walker, `WalkCodeStreamHeaders`, that takes four visitors. `main` gets each main-header segment. `mainRead` gets the code stream start and the position where the main header ended. `tilePart` gets each SOT segment of at least 8 bytes, with its offset. `tileSegment` gets each tile-part header segment. Any visitor returning false stops the walk. The walker returns one of three outcomes: the main header broke, the tile-parts broke, or everything was read. I considered a single callback that takes a marker plus a flag, but `PacketsAreAcceptable` needs the SOT offset and the end of the main header. Separate visitors keep the lambdas small and keep each caller's state in its own closures. An unreadable segment in a tile-part header sets a damaged flag and the walk still jumps by Psot, so packet counting can go on over later tile-parts. For the level facts this still counts as not whole.

`PacketsAreAcceptable` only gives up when the main header is broken. If the tile-parts break, it counts packets over what it managed to walk, as it does now when its loop breaks. That leaves one case needing care: a tile's style that `ReadStyleSegment` refuses used to return true on the spot. Inside a visitor, a false return only means kTilesBroken, which would let the count proceed. I'll set a `styleRefused` flag in the tile-segment visitor and return true when it is set. A tile index of `tiles` or more in `tilePart` now returns false, which ends the walk much like the old break. The SIZ checks and main-style checks become false returns from `main`, which gives kMainBroken and therefore true, matching the current behaviour. `mainStyles`, `present`, `ownStyle`, `start`, `codeStreamEnd` and `end` have to be set up in `mainRead`, because grid and components are only known once the main header has been read.

For `ReadLevelFacts`, both segment visitors call `ReadLevelSegment` and the other two always return true. The result is true only for kWhole. I'm dropping the `codeStreamBytes` parameter, and the call in `Decode` needs updating to match. That means headers are no longer cut off at `start + codeStreamBytes`. Reading still stops at the file's end and at the tile-part lengths, and `codeStreamBytes` still limits the byte budget in `PacketsAreAcceptable`. I should check that no other caller relied on that cutoff.

Edge cases to get right: a last tile-part with Psot 0 ends the walk as whole, and a Psot below 14 means broken tiles. Reaching 0xFFD9 at a tile-part boundary is whole, including straight after the main header, where the main loop now stops at 0xFFD9 as well as 0xFF90. A failed seek back after peeking a marker counts as a break in both phases. The new `start >= FileSize()` check now applies to both callers.

Tests should cover these cases:
- A stream whose main header is followed directly by 0xFFD9: level facts are read as whole.
- A tile-part with an unreadable segment before its SOD: `ReadLevelFacts` fails, while packet counting still reaches later tile-parts.
- A tile-part COD that the decoder would refuse: `PacketsAreAcceptable` returns true.
- An out-of-range tile index.
- A last tile-part with Psot 0.
- Regression cases where the existing packet limits still reject and accept the same files.